The "jump" naming for setting a value instantly is inconsistent and easy to misread. In the reverb pre-delay and the linear smoother, "jump" can suggest a discontinuity, or be confused with the crossfade path. The wanted outcome is one clearer verb, "snap", used for this operation across the reverb code and its tests, so callers see at a glance that no ramp or fade happens.

Today ReverbPreDelay exposes jumpToDelay, which sets both heads to the given delay, gives the active head gain 1 and the other gain 0, and starts no fade. LinearSmoother has jumpTo, which sets its value with no ramp. ReverbEngine calls these in initialiseSmoother, in prepare, and in beginBlock. In beginBlock, the smoother is set straight to its target right before startPreDelayCrossFadeTo begins the fade. Behaviour is fine; only the name is the problem. I'm renaming the operations to snapToDelay and snapTo. A fresh name describes the operation better than extra comments would.

Because this is a plain rename, every caller has to move together or the build breaks. That covers the header, the implementation, the engine, and the tests here: CrossFadeHandsOverToTheNewHeadAfter4096Samples and ZeroDelayPassesTheInputStraightThrough. LinearSmoother's own declaration and its tests probably need the same edit, and I still need to search for any remaining uses. The tests keep their assertions unchanged, so they pin down that the renamed call behaves exactly as before.